The editor asks for message boxes in two places today: the window host (canvas and test windows) and the separate services object for dialogs. Both end up in the same Qt message box. I want one path: message boxes go through the editor's host interface alone, and the per-window hosts no longer offer them. This removes duplication and keeps tests and Qt behaviour from drifting apart.

Right now QtCanvasWidget and QtTestWindow implement CEditHost, and its MessageBox(utf8, okCancel) forwards to Edit_QtMessageBox. The services object, CEditServices, has its own Message(text, okCancel). So there are two ways to ask the user something, and the fakes record them in two separate lists (FakeUiHost::messages and FakeServices::messages). I am narrowing the window interface to CWindowHost, which keeps presenting, timers, the cursor, modal state and the clipboard but drops MessageBox. Message boxes then go through KESTRO_EditHost::MessageBox(const char*, int buttons) with EDIT_MB_OK or EDIT_MB_OKCANCEL. The Qt and fake services become KESTRO_EditHost implementations.

There is a catch. While the canvas runs, the view's CDialogEditHost stands in front of the window system's host, so the fakes and Edit_QtServices need to go through its Outer(). They also have to restore things correctly whatever order teardown happens in. Tests should check that a message box reaches the installed services, that OK/Cancel answers come from the queue, and that installing and removing the fake leaves Edit_Host() as it was.